A DTD with many declarations makes the parser slow in two ways. The declaration tables are kept sorted as they grow, so names declared in reverse order cost more with every one. Each start tag also scans every attribute definition of its element, even the many with no default. The tables should cope with any number and order of declarations. A start tag should do work only in proportion to the defaults that can apply to it. Defaults must still be reported in folded-name order, and an entry's index must stay valid once it is added.

Today TXpFoldedTable keeps its entries sorted by the folded name. LowerBound does a binary search, and FindOrAdd inserts at that position. Every insert before the end moves the entries after it, so a DTD that declares names in descending order is quadratic. It also means an index returned earlier can point at a different entry once something is inserted ahead of it. ParseStartTag then walks every definition in AttributeList. For each one it runs std::find over the given attributes, so the cost per tag is definitions times given attributes. With thousands of #IMPLIED definitions, every tag pays for all of them. I will keep entries in the order they were added and look them up through an unordered_map from folded name to index. Clear has to empty both. The price is that iteration is no longer sorted, yet defaults must still come out in folded order.

So each element caches the list of definitions that have a non-empty default, sorted by folded name. SetAttribute invalidates the cache, and it is rebuilt lazily when needed. The start tag walks only that list and checks given names through a hash set. Tests should cover 20 000 implied definitions across 20 000 tags, with explicit attributes still winning over defaults. They should also cover reverse-order element, attribute and notation declarations, and check that defaults for b, C, a come out as a;b;C.